Large trees built from picture items, with thousands of rows, still do avoidable work on every paint and every fill. Each cell's paint builds a fresh icon from the cached pixmap. Each row built for the list is assembled through a throwaway combined string list, and its key and pictures are written one role at a time. Fitting a column copies every cell's text and trims it, even when the text is plainly not blank. I want filling, painting and column fitting to stay quick on long lists, with the same visible results and the same view notifications.

Today the delegate's initStyleOption asks the tree for the drawn pixmap of a state and image pair. The pixmap comes from pictureCache_, but the delegate then wraps it in a new QIcon, adding it once for Normal and once for Selected, every time a cell is painted or sized. The pixmap is already drawn only once per pair, so the icon can be built once too. I'll have the cache hold both the pixmap and a ready icon, exposed through Drawn. Pictures keeps its signature and returns Drawn's pixmap. The icon is filled only when the pixmap is non-null, because the delegate returns early on a null pixmap anyway. The cache key is unchanged, so a change in either image list's count still leads to a fresh drawing.

Texts are kept in texts_, one QStringList indexed by column. MakeRow has to build a new list by joining the caption and the cells before calling SetTexts, which is one allocation and copy per row for nothing. A tree node often shows only column 0. So I'll keep column 0 in firstText_ and columns from 1 on in laterTexts_, indexed by column minus one. SetTexts will take the first text and the later ones separately, so callers can move their strings straight in. The bounds have to be read carefully. The old rule kept at most kOwnTextColumns texts and sent the rest beyond. With column 0 held apart, later keeps at most kOwnTextColumns - 1 entries, so the split starts at later.size() >= kOwnTextColumns. The count becomes later.size() + 1. The branch that moves into an existing, longer laterTexts_ must still leave the texts of higher columns in place. OwnText becomes the single place that reads a column's text, so data, StoreText and the column scan all go through it. A new DropText replaces the inline clearing in SetText.

AddItem calls SetKey, SetStateIndex, SetImageIndex and SetSelectedIndex in turn. MakeRow calls SetKey and then SetPictures. Each of those writes one own role and may tell the view on its own. SetKeyAndPictures writes the five numbers in role order from KindRole, with the selected index equal to the image index. It compares each against own_ and calls TellView at most once. I still need to check that its order matches kOwnRoles exactly, and that OwnValue compares cleanly against a stored optional.

FollowHeaderAlignmentQuietly always asks the base item for a TextAlignmentRole value. That is a search through the base item's stored values, done for every row when a column is fitted. Alignments written as flags or ints go to alignments_, and only other values fall through to QTreeWidgetItem::setData. So I'll set keepsAlignments_ in that fall-through when the role is the alignment role, and skip the base lookup while it is false. Any other path in this file that writes TextAlignmentRole to the base directly still needs a look, or the flag would miss it.

In ScanColumn, CellText returns a QString by value and every text is trimmed. Instead I'll read a picture item's own text through a pointer and fall back to item->text only when no own text is kept, as for other items. IsBlank returns early for empty text. It trims only when the first or last character is a space, since a text with non-space ends cannot be blank. The result matches the old trimmed-empty test.

Tests should pin down several things. SetTexts with a first text and a later list has to read exactly like setText column by column, including an earlier text in a replaced column and one in a column beyond the new texts. The callers in MakeRow, the list-fitting test and the data-changed test need the new signature. Calling SetKeyAndPictures twice with the same values must tell the view once and leave key, state, image and selected index readable through the tree's getters. A fitted column must still override a row's own alignment.